The flare scaling picked by the clip and log-scale options is worked out in two places in the renderer: once when loading flares to find the largest flare size, and again for every drawn frame. The frame settings should carry that scaling from option completion onward, so there is one source of truth and frames and loading cannot disagree.

Right now a helper, FlareScalingOf, builds the scaling from options.clip, options.clipLimit (or -1.0 when clip is off) and options.logScale. DrawFrame copies options.frame into a local FrameSettings and overwrites its flareScaling on every frame. LoadRenderFlares calls the same helper to get maxFlareSize. So options.frame.flareScaling is never the real value by itself, and any other reader of options.frame would probably see a stale default. I set it once in CompleteOptions, next to incrementDays. Then I drop the helper, let DrawFrame take a const reference to options.frame instead of a per-frame copy, and have LoadRenderFlares read options.frame.flareScaling.

This only holds if CompleteOptions always runs before loading and drawing. I need to check the call order, and any path that builds RenderOptions directly, such as tests. A test should check that after CompleteOptions, flareScaling is {clipLimit, logScale} when clip is on and {-1.0, logScale} when it is off, and that maxFlareSize uses that value.